The pairing invitation and key-derivation routines in the security layer now report failures as returned error values instead of throwing. Generating a pairing invitation in the companion transport controller must keep working and still answer with invitationRefused whenever either step fails.

Today generatePairingInvitation keeps two optionals, one for the invitation and one for the key. It fills them inside a try block and catches std::exception to report PairingFailure::invitationRefused. Now that PairingInvitation::generate and LocalPairingKey::deriveFromInvitation hand back std::expected, this no longer fits. The results can't be stored in those optionals, and the catch would only be a leftover: a refused invitation or an expired validation window now comes back as a value, not a throw. So I drop the try block and work with the expected results directly.

I chain the two steps. I derive the key only when the invitation succeeded; otherwise I pass the invitation's error forward as an unexpected. That leaves a single check on key covering both failures, with one done(invitationRefused) path instead of two branches with the same outcome. This only type-checks if generate's error type converts to the PairingInvitationError that deriveFromInvitation returns; I think it does, but I need to confirm. Whenever key holds a value the invitation does too, so the later dereferences still hold.

The tests that decode, generate or derive now unwrap with .value(), or, in the fuzz target, with a check or fuzz::must. A test should show that a failing generate or derive leads to exactly one done call with invitationRefused.